The reference-player loudness test compares our render of each converted song with the established player's render. It aligns the two loudness envelopes only once, at the start, with a single offset for the whole minute. When a song's tempo cannot be matched exactly, our render drifts slowly ahead of or behind the reference. Windows late in the song then land on unrelated music, and the correlation drops even though the song plays correctly. The test should follow that slow drift. It should still report how far apart the renders are at the start and at the end.

Right now the test builds RMS envelopes in 10 ms windows for both channels of both renders. BestEnvelopeOffset picks one offset within ±kMaxOffset windows, which is 200 ms, and EnvelopeCorrelation scores each channel at that fixed offset. A constant offset is the right model when the renders differ only by a lead-in. The converter now plays tempos the tick rate can't represent at the nearest whole rate, via PlayableTempo, and it notes that in the report. So the two renders run at slightly different speeds and the gap grows across the 60 seconds. Simply widening the single offset would not help, because no one shift fits both ends of the song.

So I'm switching to a list of offsets, one per window. AlignEnvelopes searches the start offset within kMaxStart, which keeps the old 200 ms. After that it re-aligns block by block, kBlock windows (2 s) each, letting each block move at most kMaxDrift windows (30 ms) from the previous block's offset. Keeping each block close to the previous one matters. A free per-block search could jump to any block that happens to look similar, such as a repeated pattern, and that would inflate the scores. AlignedCorrelation then takes a single Pearson correlation over all pairs (a[i], b[i + offset[i]]) where both exist. The 0.97 median floor and 0.90 per-channel floor do not change.

The table should show both the start and end offsets, offsets.front() and offsets.back(), in milliseconds. That makes the drift visible, and a song with a large drift is easy to spot. The last block may be short, and the offsets can run past either envelope's edge near the end. AlignedCorrelation skips any index where b is missing. Unit tests for the helper should check that an envelope stretched by a small, steady ratio gets offsets that grow steadily across blocks. They should also check that a block never jumps more than maxDrift from the previous one, even when an unrelated block elsewhere matches better.